Several test suites set up the same fixtures and assertions by hand. One is a temp-data fixture that points the batch at a batches folder and starts a new batch. Another is the long per-field shadow, outline and date settings on presets, and the layer-by-layer comparisons. That copying drifts and bloats the tests. Each test should get these from one shared place instead.

InputFormatRunTest derives from TTempDataTest and overrides SetUp itself. It calls the base SetUp, sets Batch.BatchesFolder to Data() plus "batches/", calls Batch.NewBatch(), and keeps its own TBatch Batch member. Other batch-run tests probably repeat the same few lines. Alongside this, the preset and layer tests are moving to shared helpers in support/layertest.h. So the batch setup should live in a shared TBatchDataTest fixture in support/batchtest.h, which owns Batch and does that SetUp.

I'll change InputFormatRunTest to derive from TBatchDataTest and keep only its own TRecordingReport Report. The tests in this file use Batch by the same name, so the shared fixture has to expose it as a protected member called Batch. It must also make the same folder-and-NewBatch calls in that order, or behavior changes. I still need to check whether other run fixtures can switch too. No new test is needed: the existing input-format run tests should pass unchanged, which shows the setup is equivalent.